When the settings file is damaged, for example by stray binary bytes or by a data-base, message-file or message-input path that no desktop could use as a file name, the program still reads it as though it were sound. That leads to confusing failures later, when a file is written or renamed. At start-up it should recognise such a file and say which line is wrong and how: bytes that are not text, or a line that is no file name. A short or empty file, and an odd program path, should still pass.

The header already has read_settings_lines, which fills Settings from the lines and ignores extra ones. Nothing there tells a damaged file apart from a sound one. I want a separate check, settings_damage, that returns "" when the lines are sound and otherwise one sentence naming the line by its 1-based number, as the start-up message does. Keeping it apart from the reader leaves read_settings_lines as it is, and lets the start-up code decide what to do with the answer. Alongside it I want can_be_file_name, a check any desktop would accept: no control bytes, none of < > " | ? *, a colon only after a drive letter, not ending in a separator, not blanks alone, and not "".

Two kinds of damage matter. The first is bytes that are not text on any line: control bytes, or the five bytes Windows-1252 leaves undefined, such as 0x81. The second is a path that cannot be a file name, but only on the lines naming files the program writes or renames: line 5 (the data base), line 9 (the message file) and line 11 (the message-input file). Line 1, the program path, is only ever started and never made, so "what?" there must pass. An empty line 11 passes too, probably because an empty line there means no such file rather than a broken path. An empty vector is a short file, not a damaged one.

The test should pin down the exact messages ("line 2 holds bytes that are not text", "line 5 is no file name: C:\Kez\to?do.dat"), a sound file using both Windows and UNC paths, and a spread of names for can_be_file_name: accepted ones such as relative paths and accented or € characters, and refused ones such as a tab, a trailing separator or a stray colon.